The layout test sources are formatted inconsistently with each other and with the rest of the project. Some files put a test's opening brace on its own line, wrap parameter tables at a narrow width and spread short `if` bodies over two lines. Others keep braces attached and use longer lines. Running the formatter over the tree therefore produces noise, and every real edit picks up unrelated whitespace churn. I want all these test files to follow one project style, so that formatting is a no-op on untouched code and reviews show only real changes. Test behaviour must not change.

This file holds the absolute-positioning and box layout tests. Every `TEST_P` and `TEST_F` here opens its body with the brace alone on the next line. The `INSTANTIATE_TEST_SUITE_P` table for `AbsoluteOverlay` is wrapped to a narrow width, so the first `OverlayCase` even spills its name and its arguments onto a line apart from `OverlayCase{`. The sibling test files have the same habits. In one of them, short guarded assignments like `if (spec.basis) s.flex_basis = px(...)` each take two lines. Another file already attaches its braces but has lines longer than the rest and crams multi-statement lambdas onto one line. None of this is wrong. It is simply three slightly different styles living side by side.

These files follow different formatting assumptions. They should instead be run through the one configuration the project uses. The fix is to reformat them mechanically with that configuration rather than adjust them by eye. The settings I can read off the target style are these. Function braces attach to the signature. The column limit is wider than this file's current wrapping, so each of the shorter `OverlayCase` entries fits on one line. Short `if` statements stay on one line. A lambda with more than one statement gets its body broken out. I could instead loosen the configuration to accept whatever each file already does. That would leave the inconsistency in place and make the formatter useless as a check, so I am conforming the files to one style.

In this file the work is almost entirely brace placement on each test plus re-flowing the overlay table. After re-flowing, the first, second and fourth entries each fit on one line. The "sized, anchored bottom right" entry still needs its arguments on separate lines, and those stay aligned under its first argument, just after `OverlayCase{`. The `case_name<OverlayCase>` argument stays as the trailing parameter. The comment in the scroll-container test about the page column keeping its content height is untouched. Comments must survive reformatting verbatim, and that matters even more in the grid file. There the explanatory arithmetic comment sits inside the `Values` list and has to keep its place above the entry it explains.

I need to watch for a few edge cases. Designated initializers such as `.basis = 0.f, .grow = 1` must stay exactly as written, with only their line breaks moved. Float literals like `322.667f` and `pct(0.25f)` must not be altered. The macro invocations must still expand correctly, since line breaks inside macro arguments are harmless. No expression, expected box or inset value should differ afterward. Any difference there would mean I edited something by hand that the formatter would not have.

Beyond this file, the grid tests, the flexible-length tests and the flex style mapping tests need the same pass, and possibly other test files not listed here. It is probably worth a look at whether non-test sources already match. If they do not, they belong in the same sweep so the tree ends up uniformly formatted.

The check for this is that the test suite builds and every existing case, parameterized tables included, still passes with the same names. `PrintTo` and `case_name` are unchanged, so the generated test names stay the same. Running the formatter a second time over the touched files should then produce no edits, which confirms that the files now agree with the configuration.